When the unit's details fail to load on the single-match count screen, the screen still shows two empty detail cards and a "Submit Count" button. This happens when the look-up gets no usable answer, the service is down, or the device is offline. Tapping the button counts a unit the person never saw details for. Instead, a failed load should show no cards. It should say plainly that the unit's details could not be loaded and that the person can load them again or go back to the scanner. The button should offer to load again, and once the details arrive the screen should behave normally.

Today `viewDidLoad` always titles the button "Submit Count", and `numberOfRowsInSection` always returns 2. In `handleEquipmentByUnitResponse`, when the answer can't be read, nothing is stored and the table is not reloaded; only the loader is hidden. The offline branch of `loadUnitDetails` calls `showCountNoInternet` and returns. Either way the screen stays on two blank cards, and `submitCycleCountButtonTapped` goes ahead and counts. The screen has no notion that the load failed, so it can't present anything else.

I could infer failure from `equipmentByUnitConfigurationInfo` being empty, but that can't tell "still waiting" from "failed". It would also miss a failed retry after an earlier success, because the failure path never clears the stored info. So I'll keep an explicit three-state value on the controller: loading, loaded and failed. It starts at loading so the first appearance looks as it does now, with two rows and "Submit Count". A read answer moves it to loaded, and anything else, including offline, moves it to failed. One place, `showDetailsLoad`, turns that state into the button title, the visibility and text of a failure label, and a table reload. The row count returns 0 when failed and 2 otherwise. The submit handler checks for failed first and calls `loadUnitDetails` again with `companyId.value_or("")` and `multipleEquipmentDetails`, so a tap can never count while the details are missing.

Timing needs care. `loadUnitDetails` can run before the view exists, and probably off the main queue, so state changes from it go through a setter that hops to the main queue with a weak reference. Then `showDetailsLoad` returns early if the view isn't loaded, and `viewDidLoad` calls it at its end so a state set earlier still shows. The response handler already runs inside a main-queue block, so it can assign the state and call `showDetailsLoad` directly. On a retry I set loading before queuing the loader. The main queue keeps that ahead of the response block, so the label hides and the two rows return while the request is in flight.

The label is built in `layout`. It is multi-line and centred, uses the scaled Helvetica font at 16 in the primary text colour, and starts hidden. It sits inside the card, pinned 16 from the sides and centred vertically, and is wired to a new outlet. That needs the `Utils` header for `scaledFont`. The title and message go through `cycleCountText` with new keys, "LoadAgain" and "UnitDetailsNotLoaded", each with an English fallback. Whether the string tables need entries for those keys still needs a look. The header gains the outlet, the enum and member, and the two private methods.

Some edge cases remain. The offline path already shows its own alert, and I only add the state change after it, so the person isn't told twice. The outage alert from the failed request still appears, and the failure text sits behind it. Retrying while still offline lands back in failed, which is the right outcome.

A UI test should break the unit-details service after the look-up answers, once with a 503 JSON answer and once with a dropped connection. After dismissing the alert it should check for zero rows, the exact failure text, and the title "Load Again". It should then restore the service and tap. That must send exactly one more details request and count nothing. The test should then see two rows, the text gone and "Submit Count". A final tap should count the matched unit and return to the scanner.